The test for the image-processing form has its own local helper that describes a widget's state (checked, unchecked, read-only). Other tests will need the same description. It should come from one shared support place, so every test reports widget state the same way and the helper isn't copied from test to test.

Today the test file defines stateOf next to captionOf. It builds a space-joined string. A checkable QAbstractButton adds "checked" or "unchecked", and a read-only QLineEdit adds "read-only". formWidgets compares that string with the expected state column for each control. The logic is generic and has nothing to do with image processing, so keeping it private here invites copies in other widget tests that could drift apart in wording or order.

I plan to move it into the support headers beside messagecapture and privateconfig, as a shared widgetState function. This file then includes that header, and formWidgets calls widgetState with the same expectations. captionOf stays local because it is more tied to this form's layout. The shared version has to keep exactly the same strings and order: the button state first, then read-only, joined by a single space, and an empty string for anything else. That way the existing data rows still pass unchanged. The support library's build probably needs the new file listed, which I still need to check. A small test of its own could pin down the empty, checked, unchecked and combined cases.